Several source and test files contain lines longer than the project's column limit and some hand-formatted constructs (one-line switch cases, packed initializer lists) that do not match the formatter's output. In this server test file, a few assertions run well past the limit. I want the tree to be formatter-clean so diffs stay readable and formatting checks do not flag unrelated edits, with no change in behaviour.

The server tests currently have two overlong statements. One is the `EXPECT_EQ` that compares `log[0].types` against a vector of `VT_BYREF | VT_I4`, `VT_BYREF | VT_BSTR` and `VT_BYREF | VT_BOOL`. The other is the `ASSERT_EQ` that calls `CreateObjectFromServer` with `kServerPath`, `kTestWidgetClsid`, `IID_ITestWidget` and `widget.PutVoid()`. Both sit on a single line. The same thing happens elsewhere: `Variant::Type` puts each case and its return on one line, the loader's `Fail` message and the `CreateObjectFromServer` signature are too long, the test widget header packs its GUIDs and `InterfaceInfo` initializers, and the GUID and variant tests have long loops and stream expressions.

I will let the formatter rewrite every affected file in one pass instead of wrapping lines by hand, so the result matches what the tool produces and stays stable on later runs. The one thing to watch is macro arguments. The braced vector inside `EXPECT_EQ` has to keep its surrounding parentheses, because without them its commas would split the macro arguments. Since this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, which shows nothing semantic moved.